The limits on how long each entry text may be (39 characters for the address lines, 29 for the country, 27 for the two purpose lines) are only enforced by the window's edits. Texts read from order lists and entry files can be longer. A stored address then silently keeps only the first part. We want one set of limits that the window, the order-list reader and the address handling all share. An over-long text read from a list should be refused with a clear message instead of being cut.

Today the eight entry texts are listed in kEntryTextFields with only their member and their key. That list drives clearing, copying to and from an address, and naming a field. The length limits exist only as bare numbers in the dialog's DDV_MaxChars calls: 39 for name, name2, strasse and stadt, 29 for land, and 27 for verwendung and verwendung2. Nothing else knows them, so the order-list reader accepts any length. The address store then keeps only what fits. I'll introduce named constants for the three limits beside FormEntry and give each EntryTextField a maxChars. That way the one list that already keeps the texts in step also carries their limits. datum gets 0, because it is checked as a date, not by length.

The dialog then uses the constants instead of literals. OrderList::Next checks each text column against the same constants after decoding and reports a kTextTooLong error carrying the value and the limit. Next keeps its own per-column table because its columns include amount and kind, which are not texts. It still uses the shared constants, so the numbers cannot drift apart. The entry-file import path probably needs the same check; that still needs a look. Tests should pin down that a text of exactly the limit passes and one character more fails. They should also check that the limit is counted after conversion to code page 1252, so a multi-byte UTF-8 character counts once, and that the error names the column's limit.